The batch JSON serializers, both the current one and the V2 one, each build the interval statistics object (counts and lengths) and the "recommended" object (model, or null when none, plus the reason) inline, copied word for word. Because the two copies have to be kept in sync by hand, a later edit to one can quietly make the two output formats disagree on fields they are meant to share. I want each of these pieces built once and reused by both serializers, with the JSON output of both formats staying exactly as it is now.

BatchJson and BatchJsonV2 each have a branch for interval results. In that branch they assemble j["statistics"] from statistics(r.interval->countStatistics) and statistics(r.interval->lengthStatistics) under the keys "counts" and "lengths". When r.comparison is set, both also build j["recommended"] inline. That object sets "model" to Json(nullptr) if rec.model is empty and to the model name otherwise, and copies rec.reason into "reason". The two copies match character for character, and nothing ties them together except care.

I'll add two small file-local helpers next to the existing builders such as statusOf and estimatesOf. One takes an IntervalExecutionResults and returns the counts/lengths object. The other takes an execution::ModelComparison and returns the recommended object. Each serializer then makes a one-line call. I'm not going to merge BatchJson and BatchJsonV2 into a single parameterized function. They really do differ elsewhere: the fallback "models" is an array in one and an object in the other, "estimation" is worded differently, "hardware" falls back to null in one and an empty object in the other, and "trend" is always present in one but only when available in the other. Only the truly identical fragments get shared.

The behavior has to stay exactly the same. The empty-model case must still produce a JSON null, not an empty string. The "recommended" key must still be left out entirely when r.comparison is absent, so the guard stays at each call site and does not move into the helper. The helpers take references, so the callers dereference the optionals only after checking them, just as they do today. No other code should need to change. A test should capture both serializers' output for an interval result with a comparison whose recommended model is empty and for one with a named model, and check that the "statistics" and "recommended" objects are the same in both formats, with null and string respectively. It should also check that "recommended" is missing when there is no comparison.